On a live feed, every trade that changes the newest bar and every new bar makes the RSI panels (plain RSI, RSI with a simple average, RSI with an exponential average) recalculate over the whole bar history. The other live-updating studies already bring themselves up to date cheaply. I want these three to do the same: on a tick or a new bar they should update in constant time. The result must stay identical, value for value, to a fresh calculation over the same bars, so that the chart and the value texts never drift from what a reload would show.

Today `CalcRsi` walks the closes once. It sums rises and falls over the first `p - 1` differences and slides that seed window on while either sum is zero. It then seeds Wilder's averages AU and AF and applies the smoothing step for each later difference, using a local `value` lambda. `CRSILine::Calculate` just wraps the result. `CStudyRSI` and `CStudyRSIAverage` have no `UpdateNewest` override, so the caller has to run `Calculate` again on every tick. For the average study that also means redoing `CalcListSma` or `CalcEmaList` over the whole RSI series.

Everything a single update needs is the Wilder state (AU, AF and whether it is seeded) as it stood just before the newest difference. I'll pull that state into a small struct with `Value()` and `Step()`, so the full pass and the live path run the same arithmetic and give bit-identical results. `CalcRsi` becomes a thin call to a variant that can also hand back the state before the last difference (captured at `i + 2 == n`) and after it. `CRSILine` stores both. On an appended bar, the old "after" becomes the new "before". On a changed bar, "before" stays as it is. In both cases I step once from "before" with the difference between the newest and the previous close, read through `TailClose`. For a change I drop the head value, then add the new head. I considered keeping only "after" and undoing a step, but Wilder's smoothing is not cleanly reversible in floating point, so storing both is simpler and exact.

Seeding is the awkward part. The seed window can keep moving while the rises or falls are zero, so a line whose "before" state is not yet seeded can't be stepped. In that case, and when the values list is empty, `UpdateNewest` returns false and the study falls back to a full calculation. If either close is missing, it also returns false.

At the study level I record the bar count and a calculated flag in `Calculate`. `UpdateNewest` then checks them through `IsNewestUpdate` before touching the lines. For `CStudyRSI`, if any line fails, the whole update fails. For the average study I also remember `Period2()` at calculation time and give up if it has since changed. I also give up if the RSI list length doesn't match the average (one more when a bar is appended, equal when the bar changed). The EMA step is one multiply from the previous average with k = 2/(p2+1); for a change I pop the last entry first, so `back()` is the earlier value. The SMA needs running sums. `CalcListSma` has to hand back its sum before and after the newest entry, and a one-step helper `SmaListStep` has to advance it from the stored "before" sum. I still need to check what those helpers offer now and extend them if needed. The sums follow the same before/after pattern as the RSI state.

The header changes to match: the state struct, the `CalcRsiState` declaration, `before`/`after` on `CRSILine`, the overrides, and the new members on both study classes.

For the test, I'll add PANEL_RSI, PANEL_RSI_SMA and PANEL_RSI_EMA to the live cases and compare against a fresh study after each tick and each new bar. Matching the displayed text isn't enough, so the test should compare the raw value lists exactly, including the average. The averaged studies have a longer warm-up, so those cases should start on more bars, 80 rather than 25. That way they take the update path from the first tick instead of quietly falling back to a recalculation.